Iterators built on the dedicated-iterator template keep everything they use inside one state object, guarded by the "already executing" busy flag. Some iterators also hold a value that their steps only read and never change for the iterator's whole life. Today that value has to sit in the guarded state alongside what really mutates. I want a State to be able to keep such a value apart: declare it as its `Fixed` type, receive it in `next(const Fixed&)`, and be built with `create_with(fixed, args...)`. It must still be traversed and cleared for the garbage collector, and existing States must keep working unchanged.

Right now `DedicatedIter<State>::Object` holds `PyObject_HEAD`, the `busy` counter and `st`. `iternext` takes a `BusyScope` on `busy` and calls `o->st.next()` inside `run_step`. `destroy` runs `~State`, `traverse` visits the type and then defers to `st.traverse`, and `clear` calls `st.clear`. Everything an iterator owns is part of `st`, so a read-only value such as a callable has to be stored there too, mixed in with the mutable parts. I want a separate slot for it that every step gets handed.

To keep current States as they are, I detect the optional member type with a `FixedOf` trait built on `std::void_t<typename S::Fixed>`. When `State::Fixed` is missing it falls back to an empty `NoFixed` that has a no-op `traverse` returning 0 and an empty `clear`. With that default, `traverse`, `clear` and `destroy` can treat the slot the same way in every case, and I don't need extra branches beyond one `if constexpr` on `kHasFixed` in `iternext`. That branch picks between `next(o->fixed)` and the plain `next()`. I use a default type rather than a second template or a separate specialisation of `Object`, because it keeps one code path. The price is a small empty member in each object, which I accept. `create` becomes a thin call to `create_with(Fixed{}, ...)`, so current callers compile unchanged. For States without a Fixed they never see the new parameter.

Construction order needs care. The State is still placement-new'd inside the existing guarded lambda. I construct `fixed` only once `built` is true. On the failure path the object is freed with `tp_free` and `fixed` was never constructed, so nothing in that slot needs destroying. The `fixed` argument itself is a by-value parameter and cleans up on return. `destroy` runs `~State` first and then `~Fixed`, which is the same order as construction.

For the collector, `traverse` visits the type, then `fixed`, then `st`, and stops at the first nonzero result. `clear` clears the state before the fixed part. The reason is that once the state is cleared its steps no longer rely on the fixed value, so a step cannot observe a half-torn iterator. Every Fixed type must therefore supply `traverse` and `clear`, and the header comment should say so alongside the `create_with` usage. I also add `<type_traits>` for `std::void_t` and `std::is_same_v`. Any State that wants to move a read-only member into Fixed changes separately, and those call sites probably need a look.

Tests should cover the following. A State with a Fixed holding a Python object receives that object on each step. A reference cycle that runs through the fixed value is collected. When State construction fails inside `create_with`, nothing leaks or crashes. Existing States without a Fixed behave exactly as before, including the "iterator already executing" ValueError on re-entry.